The number window (TForm5) finds its own controls after building them by looking up the string names it gave them, such as "SpeedButton1"…, "Memo2", "RichEdit1" and the number field. A typo or renamed control only shows up at run time. The same green/red/black table of number colours is also copied into several places. The builder should hand back the ids it creates, and the number colours should have a single shared definition.

Right now the TForm5 constructor calls costruisciForm5(*this) and throws away what it does. It then rebuilds the ids by name: it loops over NUMERI to compose "SpeedButton" plus TDecimale(n + 1), and it calls id() for "Memo2", "RichEdit1" and nomeCampoNumero. That ties the form to names set in another file, and it is why the form includes Decimale.h. Since aggiungi already returns the id of each control, I'm having costruisciForm5 collect those ids into a TIdForm5 (pulsanti, conteggio, striscia, campoNumero) and return it. aggiungiCampoNumero also has to return its id. The constructor copies the four fields, and the only thing it still fills is numeroDelPulsante_, sized from numControlli() after the build, with one line per button. TForm1 gets the same treatment through costruisciForm1 and ids_. I could keep the name lookups as a fallback, but then the name coupling stays in place, so I won't.

In aggiornaStriscia the local coloreDelCodice table is the same as the ones in TForm1::reimpostaConnotazioni and spezzoni. I'm moving it into the colours header as coloriDeiNumeri, which needs <array>. Its order, green for zero then red then black, must stay the same. A test should check that every button id maps back to its number in numeroDelPulsante_, that the strip and the count reach the right controls, and that code 0/1/2 still gives green/red/black.